Running a grade transfer leaves Resolve showing the working recut instead of the timeline that was current before. Resolve doesn't report whether switching back worked. After a transfer, the previous timeline should be current again, and the status should say so when that cannot be done.

Today transfer_grades calls copy_grades_with_groups, which makes the current (recut) timeline current for its group steps. I then set the status from transfer_status or the error, but nothing restores the timeline that was current before. Resolve's own answer to switching back isn't surfaced, so the user ends up on the recut without knowing. The working-timeline helpers already fit this. keep_current_timeline records the timeline before the copy. put_back_current_timeline makes that timeline current again and returns a status suffix on failure. I'm reusing them instead of pushing restore logic into the copy itself, so the status text can name the problem. The resolution-match and colour-inherit actions take the same approach.

The tricky case is failure. When Resolve is closed, the kept timeline can't even be read, and the copy's own error already says why. So on failure I call put_back_after_failure, which adds nothing when kept.before is empty. On success I append put_back_current_timeline's suffix to transfer_status. sync_resolve_groups still runs afterwards, and the header comment for transfer_grades needs the new suffix described. Tests should pin two things. With Resolve closed, the status has no " (could not " note. When SetCurrentTimeline faults after its first call, the status starts with "Transferred grades: " and ends with the could-not-put-back message naming 'Edit', and the recut stays current.